The test suite carries small standalone tests that only re-check what neighbouring tests already cover, and this makes the suite longer to read and maintain. In the key-value file tests, the single check that a flat bond spheroid still reads as a bond should be folded into the related test. The same coverage should remain, with fewer separate test cases.

Right now FlatBondSpheroidIsStillABond is its own TEST_F in the KvFile fixture. It reads a two-atom file whose bond has a focal distance of exactly twice the major axis. It then asserts that the molecule loads and that bonds[0]->semiMinorAxis is exactly 0.0. Its comment says that a hair longer fails "below", which points to BrokenFilesFailNamingTheLine. That test already ends by reading the sound file its cases break. The boundary case belongs there as the other half of the same edge: exactly at the limit it reads, just past it it fails with a message naming the line.

I'll move the three statements, the read, the ASSERT_TRUE and the EXPECT_EQ on semiMinorAxis, to the tail of BrokenFilesFailNamingTheLine. I'll add them after the sound-file check and reword that comment to cover both. I keep ASSERT_TRUE before the dereference so a failed read stops the test instead of crashing. The exact 0.0 comparison stays, because a flat spheroid should give exactly zero and not merely something near it. twoAtomFile is probably a fixture helper, so it is still reachable from inside that test. No production code changes. Other test files are being pruned the same way, but this file only needs the merge.